The side indices for the car's right and left are called kRight and kLeft. Those names are too generic and could be misread or clash with other "right/left" names. The side constants should have names that clearly mean a side of the car. Every use should switch to them, with no change in behaviour or output.

In the CSV export, tableCsv and labelledTableCsv index table.grids with kRight for the upper grid and kLeft for the lower one. Between the two grids they write a blank line, and the labelled version adds "Right" and "Left" records. The names do not say they pick a side of the car. The shim header's comment ties them to engine.h, which is an odd home for entry-layout constants. That header will now include core/layout/entrynumbers.h, so the side constants probably come from there with the kSide prefix. I rename them rather than keep an alias, because two spellings for the same index would keep the confusion alive.

The values must stay the same: the right side is 0 and the left is 1. They index two-element arrays such as grids and camber, and they are baked into object names like Grid1_%1. So the order of the CSV output, the JSON "right"/"left" fields, the printed tables and the SVG captions must not move. The same rename has to reach every other user: the table model, the JSON printer, the printing code, the scene builder, the SVG captions and the GUI tests. The existing TableCsv test should pass with the same expected text, which confirms that the rename changes no output.